When a connectivity test or a send to a DICOM node fails, the user only learns that it "failed" or "does not answer", with no reason given. Examples are a refused connection, a rejected association with its reason, or an answer that is not DICOM. Both the command-line echo and store and the setup dialog's test button should state the cause in plain words, so people can fix their configuration.

Today EchoSCU returns a bare bool. It logs "OpenAssoc failed" or "WriteEchoRQ failed", and the caller cannot tell a refused connection from a rejected association or a bad status. The association code already knows why it failed. It now keeps that reason in words on PDU_Service::Problem, so the echo path only has to pass it on. I add an optional std::string* why, defaulting to nullptr, to both overloads so existing callers still compile. When the association fails I copy pdu->Problem. When the request cannot be written I give a fixed sentence, since that is a local failure rather than a negotiation one. When ReadEchoRSP returns false I use Problem if it is set, and otherwise say there was no successful C-ECHO response. On success the text stays empty. I write *why only after Close(), and only when a pointer was passed.

Callers need updating. The CLI appends the reason after "failed: ". The setup dialog shows it and runs the echo off the UI thread, because a 10-second timeout would otherwise freeze the window. The store path passes the problem to each file that has no association. Tests should pin exact texts: the refused-connection echo message, and the rejection, congestion and non-DICOM answer reasons.